Quitting during a firmware write is risky. The quit key waits about a second for the worker and then kills it, even though a write should be allowed to finish. Quitting should instead let a write under way complete and say so in the window, and a second quit should end the tool at once while the write finishes by itself.

The tool also gives no reason when no unit appears. It should say when a bootloader is attached but this user may not open it, when several units are attached, or when dfu-util cannot be started.

Device errors should show the meaningful last message, not the whole output.

The worker thread sets a single stop check for its dfu-util runs. Both scans, in at_A2 and in the A7 polling loop, call DFU::make_scan() and throw away what dfu-util prints to standard error. A failed read emits sig_DeviceError with the whole result.output. carry_out_download runs the write, but nothing records that a write is under way. On the GUI side, stop_worker calls do_stop, waits 1000 ms and then terminates the thread. The command layer's stop semantics are already "end a read or listing at once, finish a write first". That collides with a one-second wait: the thread is killed mid-write, which is exactly the case the command layer tries to protect.

So the GUI needs to know whether a write is running. I'll add a writing flag, set around the download call in carry_out_download and read through is_writing(). The first quit during a write then waits and shows a hint. A second quit needs a way to abandon the write wait immediately. I could simply lower the write time-out or reuse stopping, but stopping already means "finish the write first", and changing that would break the first-quit behaviour. A separate leave check fits better. The command layer gains a leave_running_now hook beside stop_requested, so run() passes both lambdas through set_stop_checks_for_this_thread. leave_write_running() sets leaving_write and stopping together and notifies stop_requested, so a pause in progress wakes at once. The mutex comment has to list writing and leaving_write, since the GUI thread reads and sets them.

For the listing, I'll route both scans through one helper that passes a QString to make_scan to collect standard error and then classifies the result. More than one device counts as SeveralUnits regardless of errors. An empty list with LIBUSB_ERROR_ACCESS in the errors counts as NoAccess, because dfu-util skips bootloaders it cannot open. Errors beginning with cannot_start_text count as NoDfuUtil. The empty-list test matters: a listing with several units should not be reported as an access problem just because one of them was refused. sig_Situation fires only when the situation changes, so polling in A7 doesn't flood the window. I also suppress it while stopping, since a scan cut short by a stop yields misleading errors. The situation member is touched only on the worker thread, so it needs no lock.

Edge cases: set_writing(false) follows the download whether it succeeded, failed or found no unit, so is_writing never sticks. If the write ends between the GUI's is_writing check and the hint, the GUI probably still proceeds once the machine comes back to A0, since it hooks sig_A0_entered. That path is worth a look. The cannot-start text is defined once in the command layer, so the prefix test cannot drift from what the runner writes.

The read error should use DFU::last_message(result) so the window shows the final meaningful line. I need to confirm that helper exists and behaves as expected for multi-line output. The header needs the Situation enum, the new signal and the declarations. The connections code replaces stop_worker with the two-step quit and drops terminate.

Tests should pin down several things. First, the situation classification for each case: several devices, none with an access error, a start failure, and clear. Second, that sig_Situation is emitted once per change and not on repeats. Third, that is_writing is true only during the download. Fourth, that leave_write_running makes a waiting write return promptly and sets stopping. Finally, that a failed read reports the last message rather than the full output.